The installer's record makes no distinction between files it created and files it overwrote that were already there before the first installation. So uninstalling would delete files the user had before. It also keeps only the value each win.ini key had before, not the value the installation gave it. Without that given value, the key's restoration cannot be limited to cases where the value is still what the installer left. The record should note which written files existed beforehand, so they are kept, and the value given to each key, even when a later run sets the key again.

Today noteWrittenFile only calls noteOnce on record.files, and nothing says whether the file existed before. noteRemovedFile looks through files for the first fold-equal entry and erases it. noteIniKey returns early when the key is already listed, so a second write changes nothing in the record. It stores only the key, hadValue and previous. The record's struct is now getting an existed list and givenKnown/given fields on IniKeyChange, and the functions that fill the record have to supply them.

noteWrittenFile takes an existedBefore flag from the caller, which probably needs to check the path before it writes. The path is spelled the way the record spells it. It is skipped if empty, and also skipped if either list already holds it. That makes the first run's classification stick: a file an earlier run created and a later run overwrote is still created, and a file found at the start stays kept. noteRemovedFile has to clear the path from both lists. I use remove_if so any duplicate fold-equal entries go too. noteIniKey gets a given value. On a repeat key it updates given and keeps previous, so the latest value counts while the value from before the first write is preserved. A new entry is marked givenKnown.

Other changes come with this. Every caller of noteWrittenFile and noteIniKey needs the new argument. The record format moves to version 2 with existed and set lines, and the merge of a later record follows the same first-run-wins rule. Tests should check that a repeat write does not move a path between lists, that removal clears both lists, and that a second key write updates given but leaves previous alone.